The interpreter stops with "instruction … is not supported yet" on several opcodes that real ActionScript bytecode uses all the time. These include the catch-scope instruction every try/catch with a named variable needs, the XML escaping instructions emitted for E4X literals, pushnamespace, dxns and dxnslate, and the domain-memory loads and stores (li8/li16/li32/lf32/lf64 and the matching stores) that Alchemy-style code depends on. These should run the way Flash Player runs them. Domain memory should be little-endian, and an access outside the buffer, or with no buffer attached, should fail with RangeError #1506. Scripts that use try/catch or domain memory cannot run at all until this works.

Today the interpreter reaches `unsupported` for these opcodes and halts the machine. For newcatch the cause is simple: no catch-scope object exists. I need an object with a single slot that holds the caught value. If the handler's varName is a QName, that slot also needs a binding so the catch variable resolves by name. I don't want to build fresh Traits on every throw, so I cache them on the LoadedAbc keyed by (body index, handler index), much as activationTraits are cached per body. newCatch receives the file as const, so it uses a const_cast to fill the cache lazily. When varName is 0 or isn't a QName, the traits keep the slot but have no binding.

For escaping I follow the two E4X rules. Element escaping turns &, < and > into entities. Attribute escaping turns &, < and " into entities, plus tab, LF and CR as numeric references, and leaves > alone. Domain memory gets one bounds-check helper that returns a pointer or throws RangeError 1506. The helper rejects a missing buffer, a negative or NaN address (the `!(a >= 0)` test catches NaN), and any range that runs past the end, with the check done in doubles. The load and store cases memcpy through that pointer, so byte order follows the host and is little-endian on little-endian machines. The Machine needs a domain-memory pointer and a setter for it, and each frame needs a default-XML-namespace field for dxns. getdescendants can only throw TypeError 1016 for now, because XML doesn't exist yet.

Tests should pin down a few things. li8 with no memory attached must give the RangeError message. Each escape mode needs its exact output on `<a"&>`. A catch scope must hold the thrown value in slot 1. A round trip through si32, li8 and li16 should show little-endian order, and a 16-bit read at offset 7 of an 8-byte buffer must be rejected. The old "NotYetSupported" case has to move to another opcode, and callmethod still fits.